The front end enforces the same request limits and defaults (query, thread and passage-ID byte caps, default search limit, default before/after context) in two places. The agent tool handlers and the HTTP reader API each keep their own copies, and the API hardcodes the defaults as bare numbers. Those copies can drift, and the agent's error text spells out a 10000-byte cap by hand. The tool-descriptor JSON is also built separately here and in Keepsake. I want one source of truth for the limits and the descriptor shape, with the reported tool behaviour unchanged and the argument parsing testable.

Right now the tools file declares its own kMaxQueryBytes, kMaxThreadBytes, kMaxPassageIdBytes, offset, limit and context caps, and the default counts, in an anonymous namespace. The HTTP API file declares the same three byte caps again. It also passes 30, 3 and 5 as literal fallbacks to parse_count. The search error message repeats "10000" as text. Nothing ties these together, so raising a cap in one place silently leaves the agent and the browser disagreeing. I'll move the limits into a shared front-end limits header that both files include. I'll drop the local copies and build the query-size message from kMaxQueryBytes so the text follows the value. The static_assert on kTruncationMarker goes with the local block. I need to confirm it is kept next to the marker or in the new header rather than lost.

The descriptor builder is the second duplicate. Rollbook has its own tool_descriptor, and Keepsake has another with two boolean hint parameters. The common MCP layer is gaining type_schema and a tool_descriptor that takes a ToolHints value. Rollbook's four tools are all read-only, so I'll call the shared one with the same four arguments as today. I'll also rewrite string_schema and boolean_schema over type_schema. I still need to check that the shared hints parameter defaults to read-only, non-destructive. Otherwise the annotations would change. The shared builder writes readOnlyHint, destructiveHint and openWorldHint in a different order from the old local one. Whether that matters depends on how JsonValue orders object keys, so I should compare the serialized tools/list output.

Third, the pure helpers need to be reachable by tests without going through history_command. These are check_argument_keys, the two command builders, add_result_links and truncate_for_agent. I'll put them in a named internal namespace declared in a tools_internal header, and leave tool_list, call_tool and reader_link as the public surface. Moving the helpers out of the anonymous namespace creates a name clash. The tools' search_command/fetch_command and the API's search_command/read_command are different functions. So I'm renaming them to search_tool_command/fetch_tool_command here and api_search_command/api_read_command there. A bare search_command is then ambiguous to neither a reader nor a future refactor. The anonymous-namespace handlers pull the internal names in with using-declarations.

While reorganizing the handlers, I'll replace the manual ok()/error() unwrapping in search_tool and fetch_tool with COMMON_ASSIGN_OR_RETURN. The flow stays the same. Build the command, run history_command, attach links or truncate, then return. fetch_tool still reads "read" from the command before running it, so the url names the requested passage even when the window is centred elsewhere. It still sets url only when the result is an object. reader_link keeps its signature and body, and only moves below the tool code.

Edge cases to keep: an empty query is still accepted, since only a missing query or one over the byte cap fails. Fetch still rejects an empty or oversized id. before and after are still clamped with std::min to kMaxContext. kind is checked against the five passage kinds. For the API side, the defaults now come from the shared constants. That is only behaviour-preserving if the header keeps 30, 3 and 5, which I'll make sure of.

Tests should pin the limits through the internal entry points. A query exactly at kMaxQueryBytes passes and one byte over fails, with the message naming the constant's value. Empty and oversized fetch ids fail, context values above the cap clamp, and unknown argument keys are rejected. A tools/list snapshot should confirm the annotations stay read-only, non-destructive and closed-world for all four tools.